Keyboard use of the main window is awkward. Tab moves through the controls in the order the window's template created them, not in the order the window reads. A user who types the low frequency and presses Tab expecting the length box lands on a button instead. The accuracy ruler above the calculator cannot be reached or adjusted from the keyboard at all. Tab should follow the reading order. The ruler should take focus, show that it has it, and let its two dividers be moved with the arrow keys. Screen readers should be told what it is and how to use it.

Today `heading_1`, the header view that serves as the projected x accuracy ruler, is set to `Qt::NoFocus`. Nothing else in `buildControls` touches the focus chain, so Tab follows widget creation order. The existing test pins that order: starting at `textb_2`, Tab goes to `cb_1`, `cb_2`, `textb_x` and so on, and reaches the length box `textb_1` only after the whole calculator. That is the template order. It is not what a person typing frequency, length and sides expects, and the ruler is mouse-only.

I won't reshuffle the creation order, which follows the window's template. Instead I'll add `setTabOrderByReading`, which lays one explicit chain with `setTabOrder` over consecutive pairs. The chain runs: horn inputs `textb_2`, `textb_1`, `textb_3`; then `cb_1` and `cb_8`; then the ruler; then the Stuff controls; then the calculator row by row; and `cb_7` last as help. I call it right after the ruler is configured, since the ruler has to be focusable to sit in the chain. The disabled Stop button stays in the chain, and Qt skips it while it is disabled.

For the ruler I switch to `Qt::TabFocus` so only Tab reaches it, not clicks. I give it an accessible name and a description of the keys. I install `Form1` as its event filter rather than subclassing the header, so the existing widget and its wiring stay as they are. A header draws no focus indication, so on FocusIn and FocusOut I set or clear a highlight-coloured border style sheet. On Left or Right, with no modifiers besides Shift or Keypad, I resize section 0, or section 1 when Shift is held. The step is about a hundredth of the header width, with a minimum of 1 pixel, and the size is clamped at 0. Then I swallow the event. Ctrl+arrows and every other key fall through to `QDialog::eventFilter`. I rely on `rulerChanged` to keep the sections inside the ruler and to recompute the zones, which probably runs off the section-resize signal; that needs a check. The header needs the `eventFilter` override and the new method declared, and this file needs the `QKeyEvent` include.

The test becomes `tabFollowsTheReadingOrder`. It should walk 18 Tabs from `textb_2` and compare the exact visited names, wrapping back to `textb_2`. It should type "80", Tab, "120" and confirm each value lands in the right box. With focus on the ruler, Right should grow section 0 and raise `zones().highEnd`, and Shift+Left should shrink section 1.